The listing command in qornsfx has two problems. First, if a member's packed size claims more data than the file holds, the walk jumps past the real end. Every later member silently disappears from the listing, and the archive is not reported as damaged. Second, names and paths in the listing and the settings block are printed as raw UTF-8. They should be printed the same way the test command prints member paths.

Right now runList prints each entry and then calls file->moveTo(dataStart + entry.packedSize). It treats the member as bad only if that move fails. An oversized packed size can therefore slip through. The next header read then lands past the data, and the loop ends without ever setting HeaderResult::Bad. The listing looks complete, but later members are missing. The test command and the extraction worker are getting the same fix. They check that the file actually holds packedSize bytes from dataStart before moving. I'll use that same holds check here, in the same condition, so that it sets r to Bad and breaks. The totals line then still counts the member whose packed size overran, because its sizes are added before the check. I'm not relying on moveTo's own bounds behaviour, because it is the thing letting this through.

For display, the test command is moving its member paths from utf8 to shown. The listing and printSettings should match that, so names render the same way in every command. The destination is a WideString that goes through systemPathText, which returns UTF-8. I'll turn it back into wide text with wide() so that it can pass through shown too. A test should build an archive whose last-but-one member's packed size overruns the file. It should check that list reports the archive as bad instead of finishing cleanly.